The code index's list of every method comes back in hash order, which is arbitrary and can differ between runs, so anything built from it is not stable. Finding one method should also not mean composing a "form::method" string on every lookup. Methods should be listed in a stable order and found by form and method directly.

Today CodeIndex keeps places_ as a QHash keyed by "form::method", and places() hands that hash out. So every caller that walks all methods sees QHash iteration order. Every single lookup has to join the form and method names into a fresh QString first. I want the full list as a std::vector<Place>, filled as indexDefinitions walks each file, so the order follows the index itself. Beside it I will keep byForm_, a hash by form and then by method, so a lookup can use the two names it already holds without building new text. Keeping only the vector would make each lookup a linear scan. Keeping only the hash would not fix the order.

The two stores must agree. A repeated form and method pair needs one rule: in the old hash a later definition silently replaced the earlier one. Callers of places() that read the key probably need the names from Place instead, and each one still needs a look. A test should check that places() keeps a stable, repeatable order and that a lookup by form and method finds the same Place as before.